There is no way to repeat the last search without reopening the Find dialog. Users want a "Find Next" command that continues the previous search from where it stopped. Before any search has been made, it should simply open the Find dialog.

Today the only search entry points on Tf_Main are ac_Edit_FindExecute, which shows and raises fdlg_Find, plus Replace and Advanced Search. To search again, the user has to bring the dialog back. I am adding a Find Next action to the search action table with an empty default shortcut. The desktop-specific key is probably bound elsewhere, through AddDesktopKeys over fActions. The handler reuses the dialog's FindText and SearchOptionsOf with fCardFinder->Find, so it behaves exactly like the dialog's own search. If FindText is empty, nothing has been searched yet, so it falls back to opening the dialog.

AddDesktopKeys takes the action list, so I expose Actions() on the window interface as a pure virtual. That means Tf_Main's Actions() and the test fake's Actions() become overrides. A test should check two things: with an empty find text, Find Next opens the dialog, and after a search it continues with the same text and options.